The property library only stores the ten descriptive fields of a fluid. Nothing records where its data may be used. There is no field for the temperature range, the pressure range, the phase, or the saturation pressure data. As a result, a calculation can quietly use a table far outside the range it was measured for. Records need to carry these four extra texts. The file needs to save and reload them, and an entry that cannot be read should be refused. Libraries written before this must still open. Separately, opening something that is not a plain file, or an enormous file, should fail cleanly instead of hanging or filling memory.

Today the library file holds a "fields" list that must name exactly NO, CN, EN, CP, MD, VI, TC, ST, HV and NT, in order, with matching widths. FromText compares that list against kFields and then reads those keys from each record. CheckWidths is the only validation applied to a record on load and on Append, and Post validates nothing. Load opens any path and calls readAll with no limit. That means a FIFO or a device can block the program, and a huge file is pulled entirely into memory.

I am extending the record to fourteen fields: TR, PR, PH and VP follow the original ten. TR is "t1~t2" in degC, PR is "p1~p2" in kPa, PH is the phase, and VP is either IAPWS-IF97 or a t,p table. The header gets kPropBaseFieldCount = 10 next to kPropFieldCount = 14. One option is to simply lengthen "fields" to fourteen entries. I reject it because an older program would then see a "fields" list of the wrong size and refuse the whole file. Instead the new definitions go under a separate "validityFields" key and the version becomes 2. An older reader ignores unknown keys, so it still opens the file and just loses the ranges. A new reader that finds no "validityFields" treats the file as version 1 and reads only the base fields. A stray "TR" key in such a record is deliberately left unread, because without the definitions its width was never agreed. I fold the two comparisons into a single lambda that checks a range of kFields against a JSON array. It must also fail when the value is not an array, so a malformed "validityFields" is rejected rather than treated as empty.

Validation grows as well. A new CheckRecord runs CheckWidths and then CheckLimitTexts from PropLimits.h, and it replaces CheckWidths in FromText and Append. Post also has to call CheckLimitTexts on the buffer before it leaves Edit or Insert state. That way a bad range raises Error while the record is still being edited and nothing is lost. The header comment on Post should say this. I also want an explicit error when "records" is missing or is not an array, instead of silently loading nothing from a corrupt file.

For Load I refuse a path that exists but is not a regular file, and one whose reported size exceeds 64 MB (kMaxLibraryBytes). The message reuses the existing "Cannot open file" wording through a small lambda. The size that QFileInfo reports can be wrong or can change before the read, so I read at most kMaxLibraryBytes + 1 bytes and refuse if I actually got more than the limit. That bounds memory whatever the filesystem claims. A path that does not exist still reaches QFile::open and keeps its old error.

ToText now writes "version": 2 and emits both definition blocks through one helper, so the caption and width lines stay consistent. The record output loop probably already covers all kPropFieldCount fields. I need to confirm that it does, so that the new fields are written in order.

Tests should cover several things. A full round trip with sample range, phase and saturation texts must survive. A version-1 file must load with the four new fields null, ignore a "TR" in a record, save with "validityFields", and reload equal. Bad files must be rejected with a reason: "records" as a string, "records" missing, wrong validity widths, and an unreadable TR such as "hot". I also want to check that a refused file is left untouched on disk, and that a FIFO is refused without blocking; sys/stat.h lets the test create one.